The verification report lists missing files unreliably. Files of the recording that lie wholly before the capture began are never reported at all. Files after the last one seen are booked from whatever track happens to be current, so a single misread frame header can invent a file index or file count and produce bogus "missing" lines. Each missing file also gets its own line.

The report should count a file as seen only once a second frame confirms its header. It should report the leading and trailing gaps against the confirmed file count, one line per run of consecutive missing files.

Today `report_unseen_files` takes `current_track()` and calls `report_missing_file` for every index from that track's `file_index + 1` up to its `file_count`. Nothing ever reports the files before the first track the capture reached. When a capture starts in the middle of a recording, the files before it simply vanish from the report. The trailing gap also trusts whichever track was made last, and a track can be made from one frame whose header happened to decode to plausible but wrong numbers. A lone corrupt frame is then enough to shift or multiply the report's missing-file lines.

My fix is to make a file's indices count only once a second frame of that file has been received. I keep the received count on the track. `queue_received` bumps it through a new `confirm` step whenever the frame belongs to a track. At the second frame, the track's `file_index` and `file_count` become the confirmed pair in `Placement`. I replace the confirmed pair when the count differs or the index moves forward, so a later stray frame of an earlier file cannot pull it back. I deliberately do not confirm on the first frame: that would just move the fragile single-header trust to a different spot.

For the leading gap, `make_track` records the first track's index and count the first time it runs. On the first confirmation, and only if that first count agrees with the confirmed track's count, I book files 1 through `first_file - 1`. If the run starts at file 1 the range is empty, which `report_missing_files` must treat as nothing. Requiring the counts to agree keeps a garbled first header from booking a phantom gap. For the trailing gap, `report_unseen_files` starts from the confirmed file. It may extend that to the current track if the current track carries the same count and a higher index, and it reports up to the confirmed count. If nothing was ever confirmed it reports nothing. A run that saw only single frames therefore yields no missing-file lines rather than guessed ones.

The reporting side switches from per-file `report_missing_file` to `report_missing_files(first, last, count)`, which merges consecutive files into one line. The output code also books an assumed file lost between two seen files through that call. Alongside this, `place_frame` now starts a new recording on an accepted frame 0 of file 1 when the frame is flagged `new_recording` by the driver, even if `locate` found a position. The driver's new `-inplace` deletion needs two accessors: `placement_reach` for how far placement has queued, and `placement_written_through` for what has already left the queue. Both return 0 before placement starts.

One thing to check is whether `first_file` and the confirmed pair are reset when `start_new_recording` runs. If they persist, a second recording in the same capture would be judged against the first one's numbers. I also need to confirm that the received count is zeroed when a track is created.

Tests should pin down several cases. A capture beginning at file 3 of 5, with two frames of file 3, reports files 1–2 on one line. A capture ending in file 3 of 5 reports 4–5 on one line. A single stray frame claiming file 9 of 12 produces no lines. A first track whose count disagrees with the confirmed count books no leading gap.